When I pick an entry from a pick list that is still open after Update Row, the chosen text lands in the committed row's cell, but the app doesn't treat it as a change. The undo/editing state stays where it was. A choice from such a list should count as an edit, just as typing would.

In choosePickListEntry, the chosen entry is written with setCurrentCellText and the list is hidden. When a cell editor is open, that editor reports the change. After Update Row, though, the list can still be shown while the cell is closed. In that case nothing reports the new text, and the row never moves into the editing state. The fix belongs here: before writing the entry, I check whether the grid is not editing and whether the current cell text differs from the entry. If both hold, I call applyRowEvent(RowEvent::Editing) after writing it, the same event typing would trigger. If the entry equals the existing text, it is no change, matching how a paste of the same text is no step. When an editor is open, I leave things alone so the change isn't reported twice.

The test types Milk, Dairy, Return, then Eggs, Tab, "Da", Alt+U. It then chooses from the list with Down and Return and expects the editing state with Eggs,Dairy in the second row.